A private temporary folder is only registered for removal on SIGINT, SIGTERM or SIGHUP after it has been fully made. A signal that arrives while it is being created, locked or renamed leaves a stray folder behind. The folder should be covered by signal cleanup from the moment it starts to exist, under every name it takes along the way.

Today makeFolderIn calls kxLockedTemp_make, and only later privateFolder calls kxSignalCleanup_add with the final path. There are two gaps. While kxLockedTemp_make runs, the folder exists first under its making name and then under its target name, and neither name is in the cleanup table. After it returns there is still a window before the registration. kxLockedTemp_make now takes an optional cleanupSlot and registers both the target and the making name before it creates anything, so I pass &folder.cleanupSlot there and drop the later registration. Registering from the caller cannot cover the making name, because the caller never learns it.

When registration fails, the slot holds -1 and nothing is made. The lockFd check then already reports failure. The package-side callers move to the same pattern. A test should use the watcher to signal at "create", "lock" and "rename" and check that nothing is left under either name.